When a template can't be found or read, the user only sees "Problem reading Template file." and, for parse errors, "Problem parsing template." Neither says which file or why. The messages should name the file and give the reason so the user can fix the setup.

Right now FindTemplateFile returns std::nullopt in three separate cases: the Templates folder is empty, the name is not a plain entry name, or IsPlainFile fails on folder/name. The caller in win_main::BuildHTML cannot tell these cases apart, so it can only show a generic MsgBox. I'll add an optional `std::string* why` out-parameter and fill it for each failure. The empty folder and the bad name get short explanations. For the file check I'll switch to IsRegularFile from model/WholeFiles.h, which probably already writes a reason when a path is missing or is not a regular file. That saves me writing my own error text. It needs a look, though, to confirm that it treats a null `why` as optional.

BuildHTML then calls MsgBoxFailure with the path it tried and the reason. On a parse failure it reports processor.GetFailure(). Every other caller of FindTemplateFile has to be updated or rely on a default of nullptr. Tests should check that the return value is unchanged, that each failure case sets `why` to a non-empty string, and that passing a null `why` does not crash.